The send tests drive blocks through the processor in two places: the allocation counter and the page-fault test over a whole ring of blocks. Each has its own copy of the per-block loop, which sets the head position, lets the Sum publish, fills the input buffer, processes, and advances. The copies have already drifted: one passes the harness's playing flag and the other hard-codes true. I want a single way to run consecutive blocks while measuring only processBlock, so both tests exercise the same block sequence and future measurements don't copy the loop again.

Right now allocationsWhileProcessing owns the block loop. It sets h.head, does the before-block step, writes the input samples channel by channel, and wraps h.proc.processBlock in the armed flag. The page-fault test in SendPageFaults repeats all of that inline. It calls h.beforeBlock with a comment that the Sum's publishing is not counted, and around processBlock it samples faultsOfThisThread before and after. Besides the playing flag, the difference between the two is what happens around processBlock. The fault loop also passes a literal true to h.head.set where the allocation loop passes h.playing. Before merging them I need to check that the harness in the fault test is built as playing. Otherwise the shared loop would quietly change that test's input.

The cleanest split is a template, runMeasured, that takes the harness, a block count, the input, and a callable. The callable receives a process thunk and decides what to bracket around it. allocationsWhileProcessing shrinks to resetting allocations, passing a lambda that arms, calls process(), and disarms, then returning the count. The fault test passes a lambda that adds the fault delta to its local total. I prefer this to separate begin/end hooks or a virtual interface. A single lambda keeps the measurement visibly wrapped around exactly one call, and it costs nothing at runtime, which matters because the measurements themselves are what is being checked.

The measurement must still cover processBlock only. The Sum's publishing and the buffer filling have to stay outside the wrapper, or both tests could pick up allocations or faults that the audio thread doesn't cause. The expectations stay the same: zero faults and decisionRead set in the fault test, and whatever the allocation tests already assert.